The slow-reader origin used by the slow-upload timeout test sets up its listening socket and never checks whether any step worked. If socket, setsockopt, bind, getsockname or listen fails, the test carries on against a port that may be zero or not listening. The result is a confusing failure far from the cause, or possibly a hang or crash when the helper is torn down. Setup failures should stop the test right away with a message that gives the system error. Teardown should be sound however far setup got, and the helper's descriptors should not leak into child processes.

Today SlowReader does all its work in the constructor. It creates a TCP socket, shrinks SO_RCVBUF to 256 KiB, binds to the loopback on port 0, and reads back the port with getsockname. It then listens with a backlog of 1 and starts a thread that accepts one connection. No return value is checked. The members listener_ and port_ have no initial values. The destructor always calls shutdown on the listener, joins the thread and closes the listener, whatever state the object is in.

I want to assert on each call and attach strerror(errno). But a gtest ASSERT only returns from the function it is in. Inside a constructor that leaves a half-built object, and the test body goes on as if nothing went wrong, so constructor-based setup is a poor fit. I will move the setup into a void Start() method that the test calls explicitly and wrap that call in ASSERT_NO_FATAL_FAILURE. That way the first failing step ends the test with its errno text. The other option, throwing from the constructor, does not fit gtest's style and gives less readable output. I need cerrno and cstring for errno and strerror.

Because Start can now stop early, the destructor has to cope with every partial state. That means listener_ defaults to -1 and port_ defaults to 0. The destructor calls shutdown and close only when listener_ is not negative, and joins only if thread_ is joinable. Joining a thread that was never started would call std::terminate. stop_ is still set first, and shutting down the listener still unblocks a pending accept, so normal teardown works as before.

While I am here I will create the listener with SOCK_CLOEXEC and accept with accept4 plus SOCK_CLOEXEC. If the process under test, or anything else in the binary, forks and execs, these descriptors then do not leak into the child. A leaked copy could probably keep the connection or the port alive past teardown. accept4 is Linux-specific, and this file already uses Linux socket flags, so I do not see a new portability problem, though the build targets are worth a look.

The only caller to update is SlowUploadFailsAtTheTimeoutThoughItKeepsGoing, which constructs the server and now has to call Start before building the request from Url(). What the test should pin down stays the same: the slow upload fails at the timeout while the server keeps reading the body. The new guarantees are that a setup failure is reported at its source, with the system error, before any request is made, and that destroying a never-started or half-started SlowReader neither crashes nor closes a stray descriptor.